Link trace output is noisy: it always ends up in the debug output even when nobody asked for it. Traces should become opt-in through Qt's logging-category filtering, off by default and enabled per run. The existing test that checks traces reach the debug output must keep passing with that default.

The test TracesGoToTheDebugOutputByDefault installs a message handler (Collect), runs a TSession through a device cycle ending in EndDevice, then checks that the expected trace text landed in gMessages. Today that works because traces are probably emitted unconditionally. Once the session's tracing goes through a "vaskel.link" logging category whose debug level is disabled by default, Qt will drop those messages before Collect ever sees them, and the EXPECT_NE lookup will fail.

So the test has to enable the category itself. I'll set the filter rule "vaskel.link.debug=true" before installing the handler and switch it back to false after restoring the previous handler, so later tests aren't affected by leftover rules. I'm resetting to an explicit false instead of clearing the rules, which keeps the category quiet for the rest of the binary. This needs the QLoggingCategory include. The test still pins down that, once the category is enabled, trace text reaches the default debug output.